The progress dialog for long work shows only bare numbers, "N of M" or "N so far". It doesn't say what is being counted or how long is left. Long Analyze runs now need progress too, and they move through stages (extracting bytes, then hashing them), so one unlabelled count cannot describe them. Before the work first reports, the dialog shows a meaningless zero.

The dialog should name what it counts and estimate the time left for the current stage. It should show nothing until there is something to report. It should also tell the caller plainly whether the work finished, rather than throwing.

Today the worker publishes two atomics, `done` and `total`, through a poll that takes just those two numbers. Every 50 ms, `Refresh` turns them into "%1 of %2", or "%1 so far" under a busy bar when `total` is 0. It sets the bar to `done * kBarSteps / total`. The label has no idea whether it is counting windows or bytes. Before the first poll, both atomics are zero, so a dialog that appears after `showDelayMs` says "0 so far" with a busy bar.

The Analyze path now extracts and hashes long areas in 8 MiB pieces and reports each stage separately. So the report has to carry a unit with the counts. I'll change the poll to take a `Progress` value: unit, done and total. The worker stores all three plus a `reported` flag.

I'll keep the three atomics separate rather than locking them together. A refresh may pair a fresh count with the previous unit, but the next refresh 50 ms later corrects it, and a mutex on every poll isn't worth that. I'll say so in a comment on `Shared`. `Refresh` returns early until `reported` is set, so the empty zero never appears.

For the text I'll call `ProgressText` from "app/progress_text.h", passing the progress and the seconds elapsed. That keeps the wording and the time estimate out of the Qt code.

The elapsed time is measured per stage. One clock from the start would blend the extraction rate with the hashing rate and give a misleading estimate. So `Refresh` keeps a `QElapsedTimer` and the unit it last saw, and restarts the timer whenever the unit changes or the timer isn't yet valid. This only happens on the interface thread, so it needs no synchronisation.

The bar needs two fixes. With byte counts, `done` could arrive above `total`, for example from a torn read across a stage change. I'll clamp `done` to `total` first. I'll also compute the ratio in doubles rather than multiplying a 64-bit count by `kBarSteps`, so large counts cannot overflow before the divide. The zero-total busy-bar path stays as it is.

On failure, the current code captures an `exception_ptr` in the worker and rethrows it after `join`. That forces every caller to know which exceptions long work can throw. There is also a gap: `std::thread`'s constructor can throw `std::system_error`, and that escapes straight out. I'll have `RunWithProgress` return `bool` instead. It returns false when the thread cannot be started, which I'll catch as `std::system_error`, and false when the work threw. The worker lambda still catches everything, because an exception leaving a thread ends the program. It records the failure in an atomic flag. The join would already order that write, but the atomic costs nothing. I'll swap `<exception>` for `<system_error>` and add `<QElapsedTimer>` and `<algorithm>`.

Every caller of `RunWithProgress` now gets a result and a new poll signature. The search code that reported windows has to pass a unit. The analysis task wrapper that yields a `TaskEnd` probably builds on this result, and I still need to check how it tells a cancel apart from a failure. The declaration in the header needs the same change.

Tests should pin down the formatting function, since it has no Qt in it. That means its output for a known total, for a zero total, for each unit, and for an elapsed time near zero where no estimate can be made yet. For `RunWithProgress`, a test should confirm that it returns false when the work throws and true when it completes, and that setting cancel makes the poll return true.